Today, finding an MP3 sub-format for a bit rate, and the encoders' choice of bit rate or quality, all depend on parsing the number at the start of the sub-format's display name, such as "128 kbit/s". This is fragile. A name that starts with no number, or a rename, silently changes what gets picked. The bit rate should come from data each sub-format carries, not from the wording of its name.

Right now FindMp3SubFormat formats "<kbps> " into a small buffer with snprintf. It then walks each mp3 writer's sub-formats through GetWriterSubFormat and takes the first name that starts with that prefix. The encoders do the same kind of thing in reverse: TooLameEncoder runs sscanf "%d" on the name, and BladeEncoder scans for "Quality level %d". The registry is moving from a double-null-terminated name string to a list of SubFormat records, each carrying a name and a kbps, ending at a null name. So I can compare list->kbps to kbps directly, walking GetEntry(i)->subFormats, instead of going through GetWriterSubFormat, which hands back names and channel counts but no kbps.

Entries without a number probably leave kbps at zero, like the "no number" cases in the TooLame test. So I return false at once when kbps is zero or less, so that such an entry can never match. I also guard against a null list. Once snprintf goes, <cstdio> is no longer needed. A test should check the order (the first writer and first entry in registry order win), a match on a known rate, no match for an unknown rate, and false for 0.